The piano window takes too long to appear at startup. Several pieces of work sit on the path before the first paint. Fontconfig reads its configuration and cache only when the first caption needs a font. The application icon has all eight of its PNG sizes loaded before any window exists. With the icon set that early, setting up the window also has to decode those images and send them to the display before it can show.

I want the window to show sooner. Fonts and the icon should end up exactly as they are today, with nothing lost or changed.

In main, the QApplication is built first. Then the application identity and the Fusion style are set, and right after that a QIcon is filled with the 16 to 256 pixel PNGs from resources and installed with QApplication::setWindowIcon. The window is only shown near the end, after it has been centred on the screen. So every icon size is decoded and pushed to the display before the window can appear. Font setup is also lazy: fontconfig initialises the first time Qt asks for a font, which happens on the first caption. That cost runs one step after another with the display connection and the first paint.

I will start FcInit on a separate std::thread before QApplication is constructed, so it overlaps with Qt connecting to the display. When Qt's fontconfig database later calls in, it should find the configuration already loaded. I am probably right that FcInit is safe to call while another FcInit runs or has finished, but that needs a look. I will wrap the thread in a small RAII class that joins in its destructor and cannot be copied. That way no exit path, including the early returns after the command-line parsing, leaves a joinable std::thread behind, which would call terminate. The object lives in main's scope, so the join happens when main returns.

The icon moves into a zero-delay QTimer::singleShot that is queued after window.show(). It runs on the first turn of the event loop, after the show has been requested and before offerKeptTake, since timers with the same delay keep their order. Setting the icon on the application after the window is visible should still update the window that is already open. I should check that on X11 and on Wayland, where the desktop file name also matters.

A test should check three things: that startup with the icon deferred still gives the window its icon, that an early exit still joins the font thread cleanly, and that captions render the same as before.